QuickFind and DialogPicker each expose the same nine lookup-dialog settings (caption, options, grid options, grid colour, grid title alignment, max width, max height, char case, search delay) as their own copies of identical getter and setter pairs over a private LookupDialogSettings. The two lists can drift apart whenever a setting is added or renamed, and nothing keeps them in step. Both controls should offer exactly the same dialog properties from one definition, with unchanged names and behaviour for existing callers.

Today QuickFind holds a private LookupDialogSettings m_settings and wraps nine of its fields in inline accessors, plus selected and useTFields, which are specific to it. DialogPicker carries a byte-for-byte copy of the same nine pairs over its own private m_settings, next to its orderByDisplay flag. Both then hand the whole struct to the dialog. The duplication exists only because no shared place for these accessors exists yet.

I want a small mixin, LookupDialogProperties, beside LookupDialogSettings in the dialog header. It owns m_settings as a protected member and defines the nine accessor pairs once. QuickFind and DialogPicker inherit it publicly as a second base, after their QObject-derived base. The mixin is not a QObject, so moc is unaffected. Putting the accessors on LookupDialogSettings itself is another option, but it would mix a plain data struct with a property-style API. Routing the properties through a shared helper object would need forwarding again in both classes. Because m_settings stays protected, QuickFind's own selected, useTFields and settings() keep working on the same member without changes.

Public inheritance also makes both controls convertible to LookupDialogProperties. That is harmless, but the class has no virtual destructor, so no one should delete through that base. A protected non-virtual destructor may be worth considering. Any out-of-line code in the two .cpp files that touches m_settings needs a check that it still compiles against the inherited member. A test should set each of the nine properties on both controls and confirm that settings() or the opened dialog reflects them, and that defaults such as searchDelay 0 are unchanged.